A reload on SIGHUP replaces every pool process with a fresh run of the installed program, but nothing stops it when the newly installed program cannot serve. A broken install could take down processes that were working, leaving the pool with little or nothing to answer requests. A reload should instead halt as soon as the new program proves it cannot serve, and log an error saying so. The processes not yet replaced should keep serving, and a second SIGHUP, once a working program is installed again, should finish the reload.

Today Reload bumps generation_ and logs that it is replacing running_.size() processes. Each old process is marked leaving once its successor is running. Start returns nothing, so the pool cannot record which process succeeded which. WaitForEvent only wakes on a timer for pending restarts. Probably, then, the successors all go up together and every old process is asked to leave right away. If the new program exits at once, the pool is left restarting a program that keeps failing, with the old processes already gone.

I want the reload to move one process at a time. Start will return the new pid, and each Process will keep a successor. The next old process is asked to leave only after the previous successor has lived through a short probation, kReloadProbation. A successor that ends inside that window halts the reload and logs an error. I could instead try to check the program before swapping anything, but only running it shows whether it can serve. The one process already given up is an acceptable cost. Since the probation step needs a timer of its own, NextDeadline will pick the earlier of the pending-start time and the next replacement step, and WaitForEvent will wait on that.

The test has to pin down the whole sequence. It installs a working copy of the program and starts two processes. It then renames a script that just exits over the installed path, so the running processes are untouched, and sends SIGHUP. It waits for "ERROR: reload halted: process " in the log. After that, exactly one of the original pids should still be running, and a request should still complete. Then it copies the good program back and sends SIGHUP again, which must log "reload complete". Afterwards WaitForWorkers should show two workers again, and probably that both original pids are gone, including the one left over from the halted reload. A final request should complete.